Models whose textures include a greyscale (8-bit) TGA, as many specular maps are, currently render that texture as if nothing were bound. The texture is left incomplete and its unit acts untextured. Greyscale images should upload and draw as the matching grey.

Right now uploadColourImage only hands pixels to gluBuild2DMipmaps when the image has 3 or 4 bytes per pixel. For an 8-bit image it still creates the mipmapped texture name but never gives it any image. So the texture is incomplete, and OpenGL treats that unit as having no texture at all. Specular maps are often greyscale, so this probably hits real models. I'll accept one byte per pixel, read it as GL_LUMINANCE, and ask for three internal components. That stores the texture as grey RGB, the same shape the colour paths produce. Anything that samples it then sees equal red, green and blue.

The holdsPixels check stays as the guard against short pixel data. The existing upload test should gain a case. It swaps a 2×2 grey image of value 40 into diffuseImage[0], re-uploads, draws with ambient light at full strength, and expects 40,40,40 within tolerance at a corner pixel.